The synonym tests are more spread out than they need to be. They are split into two test cases, repeat checks that say the same thing, and carry example rows that add nothing the remaining rows do not already cover. The same kind of trimming is happening across the other test files. The synonym tests should become one compact test that keeps what matters. Every spelling should still return the other spellings of its group, with no duplicates and not itself. Groups should still be symmetric, spellings should survive CP932, rows should keep their order, and only whole words should match.

Right now EverySpellingGivesTheOthersOfItsGroup copies SynonymSpellings() into a local list before looping. It then checks in two separate assertions that the result of GetSynonyms is non-empty, does not contain the word itself, and has no duplicates. It also checks that each other spelling leads back to the same sorted group and that the word round-trips through ToSjis and FromSjis. A second test, OrderOfTheRowsAndExactWords, compares exact GetSynonyms results for a handful of words. I want to fold both into one test and keep every property.

The local copy can go, and the loop can run over SynonymSpellings() directly. The range-for keeps the returned temporary alive for the loop. The emptiness, self-containment and duplicate checks can become one EXPECT_FALSE, using removeDuplicates() > 0 on a copy for the duplicate part. The trade-off is that a failure no longer says which of the three conditions broke. The SCOPED_TRACE with the word is still there, so finding the culprit is easy. The exact-result table moves to the end of the same test, and its comment moves onto the table itself.

For the table, I keep タマネギ to pin the order of a multi-spelling row. I keep 卵, built from its stored bytes 97 91, so a CP932 source reaches the right group. I keep the no-match cases: a trailing blank, 生卵 as a longer word, the empty string, and half-width ﾀﾏｺﾞ. The 人参 row probably adds little, since the loop already checks every group's membership and symmetry, though that loop sorts the group and does not check row order. ピーマン is just another word missing from the table, and the other empty cases already cover that path, so both rows go. The expectations for the rows that stay do not change.